Refreshing the hardware tree reads many settings: the program's own hub asks for them at every question about its focus mounts, and the card and the light sources ask too. Each read may stat a settings file to see whether it changed. A refresh should look at each settings file only once, meaning the machine's file and the user's older file where missing settings are looked up. Today nothing shows how often this happens. I want a test that pins the count, so a refresh cannot slowly go back to checking files once per read.

Hive::RefreshIfChanged is where a read looks at its file. Inside a ReadBatch it returns early once the hive is loaded and already checked in this batch. Otherwise it records the batch and either loads the file or compares StatPath against the stored identity. So whether a refresh stats a file once or once per read depends on a batch being open for the whole refresh. The only way to see that today is from timings or by tracing the stat calls, and no test can assert either of those.

I'll add a thread-local counter beside t_batch and t_batchDepth. It goes up in RefreshIfChanged after the early return, so it counts real looks at a file, and ReadBatch::FileChecks exposes it. A thread-local counter follows the same rule as the batch itself, and it keeps tests on other threads out of the count. The registry test pins down what the counter means: three reads outside a batch count three, and the same three reads inside one count one.

For the hardware tree, the test sets up a CKVHub with fDebugNoHub, present and valid, with boards set, and with DEBUG_Present2 saved under KVHub\Focus so the focus questions are really asked. It then checks that EM1FOCUS exists, takes the counter before and after UpdateHardwareTree, and expects at most 2, one per file. Whether the refresh already holds one batch across all its reads still needs a look; if it doesn't, this test will show it. The test points objects.Answer.KVHub back at the fixture's hub before the expectation, so the stack hub isn't left referenced.